Photo and Black and white pictures are fitted with a footprint table, which ignores where a particular place's font really draws each mark, how marks stack on one another, which marks push the following text sideways, and how many marks that place keeps on one base. Telegram's desktop program shows only two, for example. I want a way to fit the picture to a chosen place's font, selectable by profile name from the command line, so the art looks right where it is pasted.

The font profile header today lists the profiles in kFontProfileSettings and gives each measured mark a side, a box and its ink. PlaceStack places a whole stack at once. That is not enough for a fit that adds marks one at a time. The fitter has to know where a candidate mark would land after the marks already on the base, so I'm adding FollowingOffset, which takes the current stack and its offsets. It has to skip marks that move the characters after them, like Roboto's dot above right on Mastodon, so MeasuredMark gets a takesWidth flag. It also has to stop at some count per base, so I'm adding kMostMarksOnABase, set to 30 after the Stream-Safe Text Format limit on non-starters, and MostMarksOnABase for each place's own cap. The grid writer then sizes its cell buffer to at least 1 plus that constant.

The command line has to turn a user's profile name into an id. Walking the settings array in every caller would duplicate work, so FindFontProfile does the lookup by name and returns null when nothing matches. That null lets the CLI report the name it was given and list the valid names. The takesWidth flag has to be filled in wherever the profiles are measured, and that code still needs a look. The test should pin down that U+0358 takes width on Mastodon and not on Discord, and that no mark in the Document profile takes width.